The strip's paging test fakes button presses by sending WM_COMMAND with BN_CLICKED straight to the view. That never checks that the page buttons take a click where they appear on screen. The test should press them the way a user does.

Today the loop in PagesByButtonsAndJumps looks up each command's dialog item and sends the view a WM_COMMAND, passing the button's handle or 0 when no button exists. That skips hit-testing, focus and z-order. A button hidden under another window, or one that never turns a click into a command, would still pass. The other tests now drive real input through plat::user::driver, so I'll do the same here. When GetDlgItem finds a button, I take its screen rectangle, click its centre point with driver::Click, and call WaitIdle so the command is handled before the expectations run.

Commands with no button are the jumps, which come from the strip's menu. For those I keep sending WM_COMMAND with the bare command id, since no control exists to click. The file needs the user/Driver.h include. The existing checks on GetTop, Title(0) and Buttons() stay, so a click that lands on nothing shows up as a wrong top.